Right now, when a script calls loadInterface with a name the game does not have, the call succeeds without complaint and marks the name as loaded. The script fails later, at a call of a nil function, far from the cause. The call should fail at once with an error that names the missing interface. It should leave no loaded mark behind, so the script author sees the real problem where it happens.

Today loadInterface creates the global Interfaces table if it is missing. It returns early if the name is already marked, then marks it and looks up the slot by the name's CRC-32. It runs the registrar only if there is one. An unknown name therefore ends up marked true with nothing registered. A separate strict variant, registerStrictLoadInterface, probably existed for this case. I would rather make the normal loadInterface strict and drop that separate entry point. A second path would let hosts differ in behaviour.

I resolve the registrar before touching the table and throw if it is null. The message carries the name and the id in hex. Failing before marking means a failed name is never recorded. Known names still register only once per host. I will also read and write Interfaces with raw access so metatables cannot interfere. The header comment for setInterfaceRegistrar needs updating to match. The test should check three things. Registration happens once. An unknown name throws Error. Interfaces['NoSuchInterface'] stays unset afterwards.